When a new flight starts or the simulator connection ends, the simulator link thread runs the check for the user aircraft at a new airport itself, outside the main loop that owns that state. The check should run on the main loop's side instead. It must still run when an exit is already under way, and when the program is shutting down.

Today the loop's header declares the seconds counter, the pause flag and the window-command request atomics as externs, and the main loop source defines them. To raise a request, the simulator link would have to include the main loop header, or keep calling gf_checkUserAcAtNewAirport through the parking header as it does now. I am moving these declarations into their own requests header, which both sides can include. I am also adding a new-airport request flag, so lf_newFlight and the end of SimClient only set the flag. The definitions need a new home, probably a matching source file, and that still needs a look.

Ordering matters. lf_newFlight sets the request and calls gf_requestExit(2, 45) together, so lf_workTarvo must serve the flag before its gf_exitUnderWay test; otherwise the exit returns first and the check is lost. Once the main loop has stopped, FinalExit serves the flag after lf_stopSimThread, only when aircraftOurs, and before the livery map is cleared. Using exchange(0) means the check runs at most once per request. A test should cover three things: a set flag makes lf_workTarvo run the check exactly once even while an exit is under way, it clears the flag, and a cleared flag runs nothing.